The manual viewer's rules live inside the Qt window: which page shows, when each arrow and the close button look pressed or hidden, how a held key or a pointer press turns a page, and when Esc closes. They are spread across widget event handlers, so they can only be checked by driving a real window with synthetic key and mouse events. These rules should move to a plain model in the app layer, next to the other app rules, where they can be tested on their own. The window should only translate input and draw what the model reports, with no visible change for users.

Right now the form holds `manual_page` itself, and six `Inp_*` handlers each flip a picture's visibility or clamp the page. `FormShow` makes the three released pictures visible and repaints. `Vid_Show_Page` sets the page picture and hides the left pair on page 1 and the right pair on the last page, otherwise showing both. `keyPressEvent` and `keyReleaseEvent` guard the arrows with `manual_page > 1` and `< skin::manual_page_count`. The release handlers clamp again with `std::max` and `std::min`, because a pointer press and a key can both be pending. Mouse input goes through a `Press` enum with separate `left`, `right` and `close` cases. So the state machine is spread across the key handlers, the mouse handlers and the shared `Inp_*` functions.

I want all of that in a model that the form owns as a public `manual` member. It will hold the page plus a down/up picture flag for each of the three buttons. It takes `key_down`/`key_up` and `button_down`/`button_up`, and it also has its own `FormShow` and `Vid_Show_Page`. I expect the release calls to report whether the window should close, and `button_down` to report whether the press was accepted. The form then keeps only Qt concerns: it maps Escape/Left/Right to a button, finds which button is under a point, handles dragging, and copies the model's state into its elements.

That copying becomes one `show_manual(bool closes = false)`. It sets the page picture from `manual.manual_page`, then loops over a small list of tuples that pair each model button with its down and up elements, setting `visible` from the flags. It finishes with `update()` and hides the window only when `closes` is true, so the "closing only hides" rule stays in one place. I could keep separate `Press::left/right/close` cases and call into the model from each. But once the model handles all three buttons the same way, `Press` shrinks to `none`, `page` and `button`, and a `pressed_button_` member records which one. The key handlers become symmetric: map the key, and pass anything unmapped to `QWidget`.

Edge cases need care. `button_at` tests the released pictures in the same order as before: close, right, left. `press_at` still returns `none` when only a pressed picture lies under the point, so a button held by its key neither acts nor starts a drag. If the model refuses a `button_down`, I reset `pressed_` to `none` so the later release does nothing. The release path still clears `pressed_` with `std::exchange` before acting, so the release goes to the button that went down wherever the pointer is by then. On `FormShow`, `pressed_` is still reset, and I let the model reset its own held state through `manual.FormShow()` rather than poking elements directly. The bound checks move into the model, so the form no longer needs `<algorithm>`; it needs `<tuple>` for the loop.

The header changes with this. It includes the model's header and `<optional>`, swaps `int manual_page` for the model member, drops the six `Inp_*` declarations, and declares `show_manual`, `button_at`, the reduced `Press` and `pressed_button_`. Its top comment should say the rules come from the model. `Vid_Show_Page` stays public, but it now forwards to the model and redraws.

For tests, the window tests should keep checking the visible result through `elements()` and the painted pixels, reading the page as `form.manual.manual_page`. That covers no left arrow on page 1, clicks on a hidden arrow landing on the page, stopping at page 24, and a click turning back on release. The timing rules belong in direct tests of the model, without a window: a held key with repeats turning exactly one page on release, a key released after the last page was reached turning nothing, and a click on a button already held by its key doing nothing. That is where I'd move them.